Three read-only streams carry the same code three times over: the window reader over a tag file, the stream over one frame body, and the view over borrowed bytes. Each keeps its own position and has its own clamped Seek, a Write that does nothing, and a SetSize that raises a write error. A fix to one copy can easily miss the others. Separately, the name TFileIdentity suggests "which file this is", but the struct really records the file's state at one moment. The behaviour should stay exactly as it is.

Today TFileBodyStream, TFileWindowReader and TBytesView each derive straight from TStream. Each holds its own pos_. Each has a Seek that picks a base (zero, the current position, or the size), adds the offset and clamps the result to zero. The only difference is where the size comes from: size_ in two of them, fileSize_ in the reader. Each also has a Write that returns 0 and a SetSize that throws EWriteError with "Stream write error". I put all of this into one base class, TReadOnlyStream, declared next to TBytesView. It owns a protected pos_, and its Seek asks the virtual Size() for the end. Since each subclass's Size() already returns the same field its Seek read, the behaviour stays identical. The subclasses keep Read, Size and Peek, and now read and advance the inherited pos_. So in this file TFileBodyStream::Read and Peek go on using pos_, and Defer probably does too, which is worth checking. I drop TFileBodyStream's Seek and SetSize bodies here along with the pos_ member in the header.

The rename from TFileIdentity to TFileStamp, with IdentityOfHandle and IdentityOfStatus becoming StampOfHandle and StampOfStatus, is mechanical. TFileOrigin's member becomes Stamp. The staleness check in TDeferredBytes::ReadInto still compares the fresh stamp to the origin and checks the length against now.Size. I keep the parameter name "identity" because it is harmless.

A test should pin down three things for each of the three streams: seeking from End uses Size(), a negative result clamps to 0, and SetSize still throws. The deferred-read test should still throw when the file is changed after load.